When the daemon stops while a job is on its last allowed attempt, the job should end as failed once the daemon restarts. Today nobody hears of that end: no "ended" event reaches listeners and the notify command never runs. The end should be announced exactly once, and the job never dialed again.

JobQueue::Recover walks store_->Unfinished() under a lock_guard. A job found in kRunning had its attempt cut short by the stop, so that attempt counts. Jobs that still have attempts left go back into waiting_ and jobs_. A job with no attempt left probably ends right there as kFailed with kLineFailure, and its "ended" event is collected into the local events. Nothing ever emits those events, though. So waiters and the notify command never learn that the job ended, even though its state changed.

I will emit the collected events at the end of Recover. I won't do it while holding mutex_, because a listener or notify hook may call back into the queue and deadlock. That means switching to a unique_lock so I can unlock before calling Emit. The test sets max_attempts to 1 and stops while the job is running. It then checks for kFailed, kLineFailure, exactly one "ended" event, one attempt, and one call, so the job is never retried.